Qt's own dialogs, standard buttons and context menus show up in English, while the rest of the program speaks Portuguese. They should appear in Portuguese from the very first message box at start-up, so users see one consistent language throughout.

Today the TPrograma constructor sets the default QLocale to Portuguese (Brazil) and installs KeyColumnRule, then creates the data modules and the main window. That fixes number and date formats, but it does nothing for the strings Qt itself draws. Those come from Qt's translation catalogs, which are never loaded. So standard dialog buttons and built-in menus keep their English text, even though the startup messages that go through `application` are in Portuguese.

I'll hold the translator state in a `std::unique_ptr<QtTranslations>` member named `traducoesQt`. I create it first in the constructor, before the locale call and before anything that might raise a box. In the destructor I reset it after the data modules, so it outlives every module and window that might still show a Qt string. The header comment on the constructor needs to list this new first step. A test should check that Qt's standard button texts come out in Portuguese once TPrograma is constructed. It should also check that teardown with the translator removed last is clean. How QtTranslations finds its catalogs, and what it does when one is missing, still needs a look.